The code that validates and labels ribbon windows compares window types and kinds against bare integers such as 1–8 for types and 0–4 for kinds. These numbers are easy to misread and drift out of step across files; the settings validation even keeps its own copy of the same rules. Replace them with named values so the meaning is clear and there is one source of truth.

IsValidTypeAndKind accepts types 1, 2, 3, 4, 5 and 8 only with kind 0. It accepts types 6 and 7 with kinds 1 through 4. TitleFormat picks the timer title from kinds 1, 2 and 3. Other places hard-code the same numbers: WindowKindName, RandomAddPairs, HasTimers, CounterBarId and the defaults in CAppSettings. CheckButtonPair in the settings code repeats the validity rule by hand. I'll write these in terms of the WT_* and WK_* names (WT_MOLARITY, WT_TIMER, WK_PLAIN, WK_COUNT_UP, WK_NO_TIMER and so on), which probably live in the factory header. CheckButtonPair can then just call WndFactory::IsValidTypeAndKind instead of keeping its own copy.

Behaviour must not change. Every name has to map to the integer it replaces, because the persisted LButtonWndType and SubType values are stored as raw ints. Type 4 (WT_RESERVED) stays valid with kind 0 even though nothing adds it. The range check must still cover 1 through 4. A test should confirm the accepted and rejected type/kind pairs and the timer titles match the old behaviour exactly, including an out-of-range kind such as 5.